After sitting at a line-up table and leaving it, the Line-up button stays hidden at every later table. The page keeps the line-up number from the last table, but the client resets its own to 0. The next plain table's record reports only changes from the client's value, so the page never hears about the reset. The page should always hold the same line-up number the client holds.

When a table is left, resetTableData assigns a fresh TableOwned, and that sets lineUpNumber back to 0 in the client. The page in the BottomBox is never told. At the next table, the record only tells the page when the line-up differs from the client's value, which is now 0. A plain table therefore sends nothing, and the page keeps 12, which hides the Line-up button. I could make every table record always push its line-up to the page. The simpler fix is at the reset itself: before the assignment I note whether lineUpNumber was non-zero, and if so I send "inbzLineUpNumber({lineUpNumber: 0});" to the BottomBox. That keeps page and client in step at the moment they would otherwise drift apart. It also skips a redundant call when the value was already 0. This needs the page-script include in that file.

The test joins an "(l12)" table and checks lineUpNumber is 12. It then sends EXIT_TABLE_INFO for Alice and checks the client drops to 0, then joins a plain table. It checks that the last inbzLineUpNumber statement the page got carries 0, and that exactly two such statements arrived: one for the 12 and one for the reset. No spurious extra push should come from the plain table.